Several test files each declare their own copy of the "wait until it happens" constant, with the same comment repeated in each. The definition should live in one shared place next to the other event-based waiting helpers, so the tests stay consistent and future edits happen once.

Right now each of these test files includes <limits>. Each declares a file-local constexpr int untilItHappens set to std::numeric_limits<int>::max() and repeats the comment about Qt's wait handling events until its condition holds. This one (the uninstall tests with "riley" and SimMac) is one of at least five identical copies. The shared Waiting header already explains why tests wait for events and not for a time, so the constant belongs there.

I'm moving it into namespace Waiting as inline constexpr, so including the header from many translation units doesn't break the one-definition rule. The header now includes <limits> itself. In each test I replace the local definition with "using Waiting::untilItHappens;" inside the anonymous namespace. That keeps the unqualified call sites unchanged, and I can drop the local <limits> include once I confirm nothing else in the file uses it. The value stays the same, so behaviour shouldn't change. The tests just need to compile and pass as before.